The "Add to AutoCorrect" dialog does nothing when OK is pressed. It opens with its caption and can be cancelled, but the typed replacement and the two check boxes are never stored. OK should add the entry and close the dialog, and Enter should trigger OK.

Right now AutoCorrectWindow's constructor wires only Button2 (Cancel) to reject. Button1 has no slot, so pressing it adds nothing and does not even close the dialog. The popup menu action in MainWindow sets Label1 from AutoCorrectCaption itself and then calls exec, so the caller holds knowledge of the dialog's internals. I'll give the dialog an Open() that sets the caption and runs exec, returning whether it was accepted. The menu hook then only calls Open, the same way the preferences, word stats and countries windows are now opened.

Button1Click hands the label window selection, the ToEdit text, CaseCheckBox and CheckBox1 to AddAutoCorrectEntry, and calls accept only when that returns true. If the entry is refused, the dialog stays open and the user can fix it. Button1 also becomes the default button. Tests should check that a failed add leaves the dialog open and adds nothing, and that a successful add stores the entry with both flags.